The pre-twiddle transform tests have no small batched cases that a slow memory checker such as Oclgrind can run in reasonable time. I want batch-of-two cases covering the tabled form in both precisions and the run-time form, so that in-place ordering faults across work-items get caught.

The PreTwiddleTransform suite already runs cases such as double precision, length 1024, batch 32. Under Oclgrind those cost too much to run routinely. A single line would not show the faults I care about, because those need more than one line in flight. I am also making the fused and n-factor kernels fence global memory at the barrier before the final in-place store, and deferring the release of mirrored blocks freed while a host command runs. I want a test path that exercises that ordering under the checker. A batch of two is the smallest case that does this.

So I add a Pairs instantiation alongside the existing ones, reusing transform_case and case_name. It has three cases. The first is double precision, 512, with the two flags true and false. The second is single precision, 2048, with false and true. The third is single precision, 4096, with true and true. These are meant to be the smallest tabled cases in each precision plus the smallest run-time case. Which flag selects which form still needs checking against transform_case. The cases should pass on real devices too. Their value is that the Oclgrind entry runs them, and that entry's filter probably needs to name this suite.